The map's progress bar can only learn how far a computation has got by polling a shared counter on a timer. We want the grid computation to report each finished cell as it happens, so a caller can react directly, with no polling loop, and still cancel cleanly.

Today the grid computation takes an optional pointer to an atomic 64-bit counter. Each computing thread bumps it with a relaxed add after analysing a cell. The only way to use that number is to read it now and then from elsewhere, and the map view does that with a timer every few milliseconds. I want the map's progress to be pushed, not polled. So I am replacing the counter with a callable that runs on the computing thread each time a cell finishes. An empty default keeps callers that pass nothing unchanged, and the implementation just checks whether the callable is set before calling it.

The doc comment has to say that several threads may call it at once, because the callback now owns any synchronisation or thinning. The map view, for example, probably only signals at every hundredth of the cells. I need to include the header that provides std::function, and every caller that passed a counter must now pass a lambda. A test should check that the callback fires exactly once per cell and that the grid stays deterministic for any number of jobs. It should also check that after cancellation the callback has fired no more often than there are finished cells.